To keep colour emoji at text size, the plotting code's font setup carries its own hand-written copy of fontconfig's rule for scaling bitmap faces. Without that rule, cairo draws emoji at the size of their bitmaps and loses the text drawn with them in PDFs. A private copy of a system rule has to be kept in step with fontconfig by hand. I want the setup to use the scaling rule the system itself installs. Where a system lacks that rule, bitmap-only fallback faces should be left out, so text still renders correctly.

Right now `new_config` builds an empty fontconfig configuration and parses an embedded XML string into it with `FcConfigParseAndLoadFromMemory`. The string holds two `match` rules. The first sets `pixelsizefixupfactor` for non-outline faces. The second multiplies the matrix by that factor and divides the size by it. This is a transcription of the rule fontconfig ships as a conf.d snippet. `fallback_files` separately asks the system configuration for the files of the fallback families. It keeps upright and slanted faces of regular, book, medium or bold weight and prefers normal width. It pays no attention to whether a face is an outline or a bitmap.

The weakness is that we own a copy of something the system already provides. If fontconfig's rule changes, ours does not follow. The copy also quietly assumes that the element names it uses mean what they mean in whatever fontconfig we run against. I would rather the rule come from the system. Where it is absent, the fix is to not pick up bitmap faces at all, because without scaling they produce exactly the oversized glyphs and lost text the rule exists to prevent.

So I look up the system file by its relative name, `conf.d/10-scale-bitmap-fonts.conf`, through `FcConfigGetFilename` with a null config, which resolves it against the current configuration's directories. I cache the result in a function-local static, since both the configuration builder and the face filter need it and it will not change during a run. I expect a null result when the file cannot be found, but I still need to confirm that `FcConfigGetFilename` checks for existence rather than just joining paths. `new_config` then calls `FcConfigParseAndLoad` on that path with complain set to false. If the path is null, it keeps the configuration empty instead of failing. A parse failure on a path we did find still destroys the configuration and throws `ImportError`, as now.

In `fallback_files` I add `FC_OUTLINE` to the object set passed to `FcFontList`, so each listed pattern carries it. I read it into a boolean that defaults to true, so a pattern that lacks the property is treated as an outline face and kept. A face is skipped only when it is explicitly a bitmap and the scaling rule is unavailable. On a system that has the rule, the selection is unchanged. The weight and width filtering after that check is also unchanged.

Edge cases: a system where fontconfig has no conf.d directory, or where the distribution renamed or dropped the snippet. There the emoji family simply contributes no files, and those glyphs come out missing rather than huge. I prefer that trade, because the surrounding text survives. The cached path is never freed, which is fine for a process-lifetime static. Any other code that assumed the embedded rule is always present, for example something that expects bitmap fallbacks to be in the list, still needs a look.

A test should cover both branches. With the system rule present, a PDF that mixes an emoji with ordinary text should draw the emoji at the requested size and keep the text. Where the rule can be hidden, for example by pointing fontconfig at a configuration without conf.d, the fallback list should contain no non-outline faces, and configuration setup should still succeed.